Serial port failures are handed around as English sentences. The scanner and other callers cannot tell one cause from another, and they depend on a translate-at-display helper to show the text in the user's language. Port errors should carry what went wrong in a form callers can inspect. Each caller can then log it or word it for the user.

Today the SerialPort interface reports trouble through strings. errorString() holds the open failure, and failed(const QString&) carries an English cause that also goes to the events file. shownCause() passes that English text through QCoreApplication::translate under the "QtSerialPort" context. QtSerialPort builds these strings in applySettings, describe and describeOpenFailure, partly with tr() already applied. So some text arrives translated and some arrives in English, and LineScanner splices it into its own tr() sentences. I'll swap errorString() for fault() returning a PortFault, make failed() carry a PortFault, and drop shownCause(). Callers then decide how to word the fault: in English for the log, translated for the user.

QtSerialPort's bad-settings path has to keep which field was wrong, so it records the field and its raw text. LineScanner moves from returned strings to structured problems. Any other users of errorString(), failed() or shownCause() still need a check. Tests should pin the fault kind and field for each invalid setting, and confirm that failed() delivers the fault.